When a handler dispatched during this thread's own scan start asks for a single scan, the driver sends that scan to the queued-scan runner. It is treated the same as a scan asked from a blocking call's wait. It should instead be served on the same thread, as one more scan after the running one. Callers who chain a single scan from their own scan's messages should see it run in that same call.

Continuous scans asked from any such message, and single scans asked from a blocking call's wait, must still never run on the caller's stack.

Today `PumpMessages` and a scan start both register the current thread in the same list, `DriverFields::scanningThreads`, through the RAII `ScanningThread` helper. `startScan` then sets `nested` from `scanRunsOnThisThreadLocked`. If a scan is already running, a nested request is recorded in `queuedBy` under an empty thread id, so the queued-scan runner picks it up once the running scan ends. Because both situations land in one list, `startScan` cannot tell a request made inside this thread's own scan start from one made inside a blocking call's message pump. Every nested single scan therefore goes to the runner, even the case that should run on this thread.

The fix is to track the two situations separately. I am adding a second list, `pumpingThreads`, and having `PumpMessages` register there instead. The rule in `startScan` then becomes:
- A continuous scan is nested if the thread is in a scan start or in a pump.
- A single scan is nested only if the thread is in a pump and not in a scan start.

A scan start probably pumps messages itself, so both flags can be true at once. The "not in scan start" clause keeps a single scan from inside its own scan on this thread, recorded as queued by it.

I want one RAII type for both registrations rather than a copy of `ScanningThread`. A pointer-to-member into `DriverFields` chooses which vector it pushes to and erases from. It defaults to `scanningThreads`, so existing `ScanningThread scanning;` uses keep working unchanged. A boolean flag would also work, but the member pointer avoids branching in both places. A small `pumpsOnThisThreadLocked` helper mirrors the existing scan check.

One thing needs a look. Moving the pump out of `scanningThreads` changes what `scanRunsOnThisThreadLocked` reports elsewhere. The comment on `DriverFields` says a message its own scan pumps cannot wait for another scan. I need to check every other caller of that check to confirm none relied on a bare pump, such as a blocking call's wait outside any scan, counting as scanning. Any that did need to consult `pumpingThreads` too. The comments in `startScan` around `nested` and `queuedBy` also need rewriting to match the new rule.

Tests should pin down four cases:
- A single scan asked from a message dispatched inside this thread's scan start is recorded as queued by this thread and runs on it after the current scan.
- A continuous scan from the same place still goes to the runner.
- A single scan asked from a blocking call's wait goes to the runner.
- Nested pumps on one thread register once per pump and remove only their own entry on exit, leaving the thread still marked while an outer pump is active.